When the screenshot card moves a file to the Trash, it should be possible to get the file back with an "Undo" notification. Some users don't want that notification, so preferences and the menu should have an "Offer Undo after trashing" switch. It should be on by default and stay set across launches.

This header holds the settings keys, every one with an "orvane_" prefix, and a defaults namespace that AppState reads when nothing is stored. To add a persisted preference I need a key and a default here. AppState's constructor loads stored values with storedBool(...).value_or(default), and that pattern only works if both exist. I'll name the key "orvane_offerUndoAfterTrash" to match the others. The default is true, so undo is offered unless the user turns it off. I'm keeping the default in this header rather than hard-coding it in AppState so the member initializer and the fallback use one value.

AppState also needs a property, a setter that persists the value and emits the change signal, and the storedBool load. The card's trash path should call offerUndo only when the file really went to the Trash and the setting is on. The settings UI needs the switch, placed after "Play Sound Effects". Tests should check that the switch starts checked, that toggling it stores "false", and the order of the accessible names.